If a directory sits where the IP names cache file is expected, loading the name cache should treat it as if no file exists. It should print the usual "No previous IP names file found" note and leave the cache empty. Otherwise a stray directory could make a run fail or behave strangely.

Today LoadNameCache clears the cache and calls open with O_RDONLY. On a directory that call succeeds, so the code goes on to read records from a descriptor that has none. What happens next depends on how the later reads fail, which probably means an error path or a confusing message rather than the plain note. I could check the path with stat before opening, but that leaves a gap between the check and the open. Instead I'll call fstat on the descriptor once it is open. If fstat fails or S_ISDIR is true, I close the descriptor, set fd to -1, and fall through to the existing "not found" branch. That way there is one message and one early return. Other non-regular files, such as a FIFO, would still need a look.

The existing test for a missing file should run twice: once with nothing at the path and once with a directory created there. Both passes must print exactly the NOTE line and leave loadedCount and usedCount at zero after they start at 3.